The site grabber has three problems. A page that finishes loading overwrites the address box while the user is still typing a new address in it. When the main window is minimised to the tray, sending a page to the list is silently dropped. If the paste command fails partway, it can stay in its "Web" mode, and later ordinary pastes get misnamed. Typing should never be clobbered, sending should work from the tray, and the paste command should always return to normal.

Right now the urlChanged handler writes the page's URL into m_address every time it fires. Redirects and late loads therefore wipe out whatever the user has typed. I'll leave the box alone while it has focus and isModified() is true, since that means the user is editing it. navigate() has to call setModified(false) before loading, or the box would stay frozen on the old text after an explicit navigation. I'm keying on the modified flag and not on focus alone because focus by itself would also block updates when the user has merely clicked into the box.

In sendToList, the Tag property goes back to 0 only on the normal path after trigger(). If the command throws, the tag stays at 1 and every later paste becomes a "Web" file. A small scope guard will reset it on any exit. On the main side, APasteAsTextExecute refuses to run whenever the upper panel is not visible. isVisible() is false whenever the window is off screen, which includes the tray. Switching to isHidden() still blocks the report mode, which hides the panel explicitly, but lets tray mode through. Tests should cover sending while hidden in the tray, and should check that a click made during a running batch is held until the batch ends, then filed as a "Web" row. The F6 focus test may also need a retry around window activation.